The radix sort of positions by key is slow for small inputs, such as a cross-section of a few hundred instruments. There, the fixed work of the byte passes costs more than the sorting itself. Small counts should sort faster and still give exactly the same order as before: by key, then by position. The tests need to cover those small sizes so that a fast path for them cannot go wrong unnoticed.

For small inputs, every call still runs the full byte-pass machinery: count tables to clear and sum, then scatters. On x86-64 with GCC-style compilers I'm adding a bitonic sorting network over 512-bit registers of eight words each. It pads the input with all-bits-set words to the next power of two and handles roughly 16 to 512 words in blocks of 128. Every step is a min or max of whole words, so it yields the one order of the words, the same one the radix path gives.

The existing tests jump from 2 to 63 and then to 1000, so they would almost never reach the network's boundaries. I'm adding counts on both sides of its sizes to the ordering test: 15, 16, 17, 33, 65, 127, 128, 129, 300, 511, 512 and 513. Those boundaries are the smallest and largest padded sizes, a register of eight, and a 128-word block. Positions that are not a power of two exercise the padding. The valid-positions test gets 20, 130 and 700, so filtered inputs also land inside the small range. Each test still compares against the key-then-position order.